The 3D view's state still keeps several on/off fields as integers that code tests against 0 and sets to 1: the walk-mode switch, the re-entrancy skip guard, the camera jump marker, and the model's bounds-valid and moved markers. The edit mode is also compared against bare numbers. A second camera point has a vague name, m_focusPoint2, although it holds the walker's position from the last step. This makes the render, physics and drag code harder to read and easy to misuse. These fields should read as what they are, with no change in behaviour.

In the frame renderer, every use of these flags is an integer comparison or assignment. RenderFrame returns early when view.m_skip != 0. It skips work when force == 0 and view.m_walk.m_on == 0 and the view is not a preview. It sets m_skip to 1 and then back to 0 around UpdateStatus, and it tests m_walk.m_on != 0 before navigation, before the sound listener and before the animation clock. The thing-culling loop rebuilds a model's bounds when m_boundsValid == 0 and then stores 1. DrawOpaque checks m_walk.m_on != 0 before sky coordinates. None of these fields ever holds more than two values, so the integer form only hides their meaning.

The fix is to make these members bool and to write the tests as plain truth tests: !model->m_boundsValid, view.m_skip, view.m_walk.m_on, with true and false as the assigned values. I could leave the types alone and only drop the "!= 0" comparisons, but then the fields could still take other numbers and their declarations would still say nothing. Changing the types keeps the declaration and its uses in agreement. For the same reason, m_focusPoint2 becomes m_walkPreviousPosition. PlayerPhysics binds it as "previous" against the proposed m_focusPoint, so the new name says what it actually stores. RenderFrame copies the focus point into it at the end of the frame, just as before.

The edit-mode integers go the same way in the code that uses them. LeftDrag switches on 4, 2, 7 and 6, and PickAtPoint and PhysicsRuns compare against 2 and 1. These become EEditMode::Texturing, Surface, Object, Vertex and Sector, with None in the test that clears the mode. The document's m_editMode and CEditResult::m_editMode change type with them. The force parameter of RenderFrame stays an int, since callers pass it in, and the renderMode and sectorMode comparisons stay as they are for now.

Other code has to follow. DragThing and StepMovers clear m_boundsValid with false. Activate and AdvanceCycle use m_moved as a bool. ResetCameraTarget sets m_jump to true and then false around RequestFrame, and also takes the new name. PhysicsRuns tests !m_jump. The header declarations need the matching types, and any other code that reads or writes these fields or the old name still needs a look. The compiler will catch any use of the old name that I miss.

On tests, I rename m_focusPoint2 to m_walkPreviousPosition in the render-data expectation that it equals the camera position after setup. The FinishEdit test should set and compare EEditMode values, so it pins down that a result with the grid turned off and edit mode None actually switches the document to None. Behaviour must stay the same: the existing frame, physics and drag tests should pass unchanged, and this is the main check that nothing moved.